When an entry can't be extracted or saved from an archive, the only message today is "the entry cannot be copied". That message doesn't say which file was involved or what the system reported, such as a full disk or a file that can't be read. Users need failures from the copy helpers and the video and campaign saves to name the file that failed and give the system's reason, so they can fix the problem themselves.

Internally, CopyRangeSayingWhy already builds a useful reason string: "cannot read <source>: <reason>" for read failures, and the writer's own error for open, write and commit failures. But CopyRange reduces that string to a bool, so SaveSNDVID and SaveH4r, which document copying the same way, can only report success or failure. The uncompress path then falls back to the generic "the entry cannot be copied". The information exists; it is lost at the boundary.

I'll add a std::string* why out-parameter to CopyRange, SaveSNDVID and SaveH4r rather than change their return type. Keeping bool leaves every `if (!Save...)` call site readable, and a null pointer lets callers that don't care keep ignoring the reason. A small helper in the implementation will store the reason when why is given and return whether the reason is empty. The header comments for SaveSNDVID and SaveH4r should say their failures explain themselves the way CopyRange does. Every caller of these three functions, including any in other files or tests, needs the extra argument. The uncompress call sites should append ": " plus the reason. While I'm here, the strerror(errno) uses can probably switch to the shared system-reason helper. A test that caps the file size should show the reported message ending in the system's reason (EFBIG's text) for each file that can't be written, and should show that the archive and pending records are left unchanged.